On the fixture page, a number that is typed outside its limits is not stored, but the box keeps showing the refused text. Examples are a level of 300, a channel count of 40 or an address of 512. The box then disagrees with the fader, the stored fixture and the lights. Once the user presses Enter or leaves the box, it should show the stored value again. Separately, when two fixtures share DMX channels, the user should see it at once. Both fixture buttons should be marked, each naming the other, with no prompt box, and the address should still be accepted.

The page already takes typed numbers only within their limits, and the existing tests pin that down. For an address typed and confirmed with Return, the stored start address stays at 51. What the page does not do is put the box back in step. The typed text stays where it is, so the address combo can read "512" while the fixture keeps 51. A level box can read "300" while the level and its fader sit at 30. I want the refused text to give way to the stored value at two points: when the user confirms with Enter, and when focus leaves the box. While the user is still typing, the text must stay untouched. Otherwise every keystroke that passes through an invalid intermediate value would fight the user.

The level case shows why the timing matters. Typing "300" passes through "3" and "30", and both are valid levels, so each is stored as typed. Only the last keystroke is refused. After Return the box should read "30" and the fader should also show 30. Typing "999" leaves 99 stored, and moving focus to the name box should turn the text into "99". The channel count behaves the same way: "40" is refused, the fixture keeps 4 channels, and leaving the box shows "4". The address combo gets the same Enter behaviour. I would handle this in the page's editing-finished and focus-out paths rather than in the validators. The validators already decide correctly what is stored; only the display falls behind.

Testing focus-out needs care. The harness opens the window but probably never makes it active, and focus changes in an inactive window may not produce the focus-out the page reacts to. So the harness should make the window active after opening it. Then setting focus on the name box behaves as it would for a real user.

For overlaps I deliberately do not refuse the address or raise a message. A user moving a fixture often passes through an overlapping address on the way to the one they want, and a box on every such step would be worse than useless. Instead, each fixture button that overlaps another carries an "overlap" property, which the style can pick up, and a tooltip naming the other fixture in the form "灯具 N". The prompt recorder must stay empty, and the typed address must be stored as typed.

The edge to cover is that the marking must clear once the overlap is gone. It must also be recomputed for both fixtures, not just the one being edited. Fixture 1 at 10..13 and fixture 2 at 20..21 start clean. Moving fixture 2 to 12 marks both buttons, and moving it to 14 clears both, because 14 is just past fixture 1's last channel. That adjacent case checks that the range comparison is exact at its bound.

The tests should pin down several things. The refused text must stay while typing and revert on Return. The fader must agree with the stored level. Leaving the box must revert both a level box and the channel-count combo. The address combo must show "51" again after Return. For overlaps, the property and the tooltip must appear on both buttons, no prompt may be raised, the address must be stored, and the marks must clear once the ranges no longer touch.